Commands sent to a running board do not reliably reach the work thread in the order they arrive. Each board class decides case by case which commands to post, so some still run on the caller's thread. The dual-link stop has to guard against a later start, and KE has to flush posted work by hand. Every command should run on the work thread, between reads, in arrival order.

Today each OnCommand wraps only some cases in PostToWork. START_DUAL_SPLIT and STOP_DUAL do this in the FAL class, RELOAD_PENSET in WY and OMML, RELOAD_DRIVERSET and SIZE_AUTO in NU, and the orient commands in the base and KE. Other cases run directly on the caller's thread. This causes knock-on fixes. StopDual posts EndTouches and DestroyDualSock, but first snapshots m_uDualStarts, so a start that arrives before the work thread reaches the stop keeps its link. KE's RunOrientCommand, already running on the work thread, has to call RunPosted so that the EndTouches posted by the base runs now rather than one record later.

I plan to post once, at a single entry point in the base: a Command method. Under a mutex it checks the command with RowAccepts, records the size-test request, and posts OnCommand whole. The caller gets its yes or no straight away. After that, every inner PostToWork can go, along with the counter and RunPosted, and StopDual calls EndTouches and DestroyDualSock directly. Ordering then does the counter's job: stop followed by split-start gives CreateDualSock 7000, DestroyDualSock, CreateDualSock 7001, and the split flag stays set. One thing still needs a look: return values that came from OnCommand itself, such as range checks and HEAD_CHECK, no longer reach the caller, so RowAccepts probably has to cover them. Tests should send through Command and feed a report before checking, and the app test must wait for the state to change.